The main window still finds its own widgets and menu items by object name at runtime. Retranslation after a language change searches the central area for each control by name. Enabling and disabling the two geometry-save menu items also searches by name. Because of this, renaming an object, or two objects sharing a name, would quietly leave a label untranslated or a save item in the wrong state. Retranslation and the save items' enabled state should always act on exactly the widgets and actions the window created. This should hold regardless of object names.

Today texteUebersetzen walks Steuertabelle() and calls flaeche_->findChild<QWidget*>(s.name) for every row, skipping rows whose lookup fails. geoAktivSetzen looks up "MSaveas" and "MSpeichern" with findChild<QAction*> and toggles whichever it finds. Both depend on object names being unique and unchanged. A typo or duplicate gives no error, only a stale caption or a save item that stays enabled without a geometry. The window already builds these objects itself, in steuerelementeAnlegen and menueAnlegen, so it can keep the pointers instead of searching for them later.

For the controls, steuerelementeAnlegen already fills a local vector `angelegt` while it walks the table. I make that vector a member and bind the existing local name to it as a reference, so the creation loop stays untouched. texteUebersetzen then walks a fresh Steuertabelle() and the stored vector side by side by index. Pairing by position relies on two things. The table must come back in the same order each time. Creation must push exactly one entry per row, in table order. I still need to check the creation loop for the second point, including whether an entry can ever be null. The old loop skipped missing widgets, and the index loop must not dereference a null one. I bound the index by both sizes so a mismatch cannot read past either vector. A fresh table is still needed because it carries the texts, and they are translated when the table is built.

For the menu, I add an optional pointer-to-member field to the menu-entry description, defaulting to nullptr. Only the two save entries get it, pointing at the new members speichern_ and speichernUnter_. When menueAnlegen creates an action, it stores the action there if the field is set. This keeps the menu table as the one place that describes the items. The alternative was a string comparison on the entry name inside the loop, which is exactly the kind of name coupling I want to drop. geoAktivSetzen then iterates the two members and null-checks them. That covers a call that arrives before the menu exists.

The same idea reaches elsewhere. The results grid's captions, column headings and boxes get stored by row and column at creation. leitwerksformBeschriften and ErgebnisAnzeigen then use those stored pointers instead of findChild. That work lives in the control-table and results code. This file only needs the two new members and the kept vector declared in the window's header.

A test should switch the language and confirm that every control's caption and accessible name changes, including controls inside nested frames. It should toggle the geometry-active state and confirm that both save actions follow it, before and after the menu is built. It should also check that the stored vector's length equals the table's length.